When a window's saved position and size are restored, the window can still end up partly or wholly out of reach. This happens when the saved values come from another monitor layout, a removed screen or a different display scale. A window can sit off the left or bottom edge, or in the gap between monitors, with its title bar and buttons unreachable. The same can happen when the stored entry is only partly valid and restoring stops halfway. After any restore, the window should lie within the usable area of one screen, even if it has to be shrunk.

Today `RestoreFormGeometry` applies the four stored numbers one at a time, each with its own narrow correction against `WorkArea()`, which is a single rectangle. The left edge is pulled back only when it lies beyond that area's width. The top is corrected only when it is negative. Width and height are capped at the area's size. Nothing handles a negative left, a top below the bottom of the area, or a window whose right or bottom edge hangs off the screen. Because only one rectangle is consulted, a layout with several monitors is not taken into account at all. If one `StrToInt` call throws partway through, the window keeps whatever left, top or width was already set, and nothing else is corrected.

I want one final step that runs after all the per-field settings. It looks at the frame geometry as a whole and fits it into a real screen. I will put the geometry itself in a pure function, `FitIntoWorkArea(frame, workAreas)`, so that tests can drive it with plain rectangles and no screens. A thin `keepOnScreen(form)` then applies the result. It only acts when the fitted rectangle differs from the current frame. It resizes by the fitted size minus `frameExtra(form)`, because resize works on the client size, and then moves the frame to the fitted top-left corner. I keep the existing per-field corrections instead of replacing them. That keeps the change small and leaves the current behaviour for the single-screen case as it is. The new step only adds a guarantee on top.

To choose a screen, the fit takes the work area with the largest overlap with the frame. Overlap is computed in 64-bit to avoid overflow on large rectangles. If no area overlaps, for example a window stranded in a gap or on a screen that no longer exists, it falls back to the nearest area. Nearness is the squared distance between the rectangles, counted on each axis only where they are apart. Empty areas are skipped in both passes. If nothing usable remains, the frame is returned unchanged. Within the chosen area, the size is bounded to the area's size, and the left and top are clamped so the whole frame fits. Because the size is bounded first, the upper clamp limit can never drop below the lower one.

`WorkAreas()` returns the test override when one is set. Otherwise it returns the available geometry of the primary screen first, followed by the other screens. The order matters: both comparisons are strict, so on a tie the earlier area wins, and I want that to be the primary screen.

For the error path, I wrap the four setters in a try block. In the catch, I call `keepOnScreen` and then rethrow. Callers still see the same failure, but the fields already applied never leave the window out of reach. The `PendingFrameSize` handling that follows still reads `frameGeometry()` after the fit, so it picks up the corrected size.

Tests should use `FitIntoWorkArea` directly for several cases. A frame partly off one edge should slide in while keeping its size. A frame larger than the area should shrink to the area's size. A frame lying across two screens should go to the one it overlaps most. A frame in the gap between screens or far off all of them should go to the nearest screen. Empty areas, or an empty list, should leave the frame unchanged. Through `SetWorkAreaForTesting`, a form test should check that a stored value with a negative left or a top below the area ends on screen. It should also check that an entry with an unparsable field still throws but leaves the window inside the area.